After an even/odd Split, the user usually runs Merge next to put the two halves back together. Today the Merge dialog proposes whichever open documents happen to come first in the list, often an unrelated file, and the user has to pick the two halves by hand. Merge should offer the odd and even documents that the last split produced, as long as both are still open. Separately, the "new document" checkbox sits inside the group box for even-page options. It governs where the result goes, so it should stand outside that group.

Today `CmdMgrEvenOddShuffleUI` duplicates the params and runs the dialog. Nothing tells the dialog which documents a recent split created, so the Merge fields fall back to the default choice, which is probably the first documents in the open list. `EvenOddCmdStart` only checks `CommandParamsAccepted` and then calls `EvenOddShuffleCallBackStart`. Its result is thrown away, and nothing is remembered about what the run opened.

To know the halves, I take the set of open documents before a split runs and compare it with the set afterwards. A split opens the odd pages first and then the even pages, so when exactly two documents are new, they are odd and even in enumeration order. If the count is anything else, the outcome is unclear and I remember nothing. I collect the documents with `AVAppEnumDocs` into a vector. I only do this when the action in the run's "Params" is `kEvenOddSplit`, and only when `EvenOddShuffleCallBackStart` reports success, so a failed split cannot leave stale state behind.

I won't store raw `AVDoc` pointers across runs. A document can be closed, and its pointer could later be reused. `KCtlStockDocIdentity` and `KCtlStockDocFromIdentity` already exist for this purpose, so I keep two identities at file scope and resolve them when the dialog opens. If either half no longer resolves, I offer nothing and the dialog keeps its usual default. I clear the identities whenever the dialog opens, whether or not they were used, so the offer appears once and does not linger for later unrelated merges. When both halves resolve, I write "OddAVDoc"/"EvenAVDoc" as `KAVDoc` pointers into the working copy, along with their "…Id" values, the same way the dialog reads its document choices. Because this goes into the duplicated cab, a cancelled dialog still leaves the caller's params untouched. I considered matching the halves by file name or title instead, but the before/after comparison needs no knowledge of how the split names its outputs.

The dialog layout changes as well. In `BuildEvenOddDialog` the NewDoc checkbox currently lives inside the "dlg.evenodd1.6" group box along with ReverseEven and FlipEven. I move it directly under the options container, ahead of the group box, and create the box after it. Its export key and its disabled-unless-interactive handling stay as they are.

For edge cases: a split run when other documents are already open must ignore those documents, which is exactly what the before list is for. If one half is closed before Merge, nothing is offered. A split that opens some other number of documents records nothing. I need `<algorithm>`, `<vector>` and "host/AV.h" for the enumeration.

The test should open an unrelated document first and the source second. It then fetches the command's "Control:Start" callback, runs it with a Split action on the source, and works out which documents are new. Next it opens the dialog with the Merge action and checks that the odd and even fields name those two new documents, not the unrelated first one. A second check could close one half and confirm that the fallback still applies.